Three report-window behaviours are wrong or unpinned. In ORX-only mode, choosing a network that has no stations should mean "no narrowing", just as "<<< все станции >>>" does. Today a run "всем станциям за период" takes no stations at all and makes nothing. When an ORX bulletin run is cancelled from the progress window, the view must be left empty, like a refused run, so that nothing is on screen that "Сохранить в файл" would refuse to save. With no station selected, the window should say so in its title, and "Создать отчёт" should explain why it makes nothing.

The report-window test harness always builds its program with full ORX mode off: `ReportProgram` hands `false` to `DemoProgram` unconditionally. That means nothing here exercises ORX-only mode, where the station list comes from the chosen network. I give the constructor a `fullOrx` flag that defaults to false, so existing tests stay as they are. The demo harness is getting a helper that inserts a network with a null station list into the ORX database and picks it in the network list, which empties `stas`. That is exactly the situation the analyst hits.

The bulletin tests currently pin the opposite of what is wanted. They say a chosen network without stations "takes none": by events the run says so, and by stations it makes nothing. That rule is going, along with the `networkChosen` state it relied on. The summary command gets the same treatment and now writes a SEISMO header for both MNK and PET. For the report window, the test opens from BitBtn2 on the demo period, groups by stations (`rs4`), and runs. I expect no messages, report codes of exactly MNK and PET, `reportMade` true, and both "Минск" and "Петропавловск-Камчатский" in the view.

For cancellation, the lower-level bulletin test is being extended so that a cancelled run shows nothing through the host, and a completed run shows only the temp file. In the window itself I need a real sequence. First a full run leaves a non-empty view, so the check that it clears actually means something. Then a second run, grouped by stations, is cancelled as the progress window appears for the second time, after MNK's part has already been written. A zero-interval timer polls `QApplication::activeModalWidget()` for a `Tpro`, counts appearances, checks on the second one that its cancel button is visible, and clicks it. Afterwards `reportMade` must be false and `rwin` empty. `Button1` must then give "Сначала создайте отчёт!" with a warning icon, which ties the empty view to the refusal to save.

The no-station case follows the path the analyst takes. I clear the selection under a signal blocker and call `StationChanged(false)` myself, so `curCode` is empty before the window opens. The title should end with " - ??? (станция не выбрана)". "Создать отчёт" should produce exactly one warning: "Станция для отчёта не выбрана: выберите станцию в списке станций." No report should be made and the view should stay empty.

The close-while-running test says the close "waits for the run", but that is only true for a close the program requests. The analyst's own close never reaches the window, because the modal progress window is in the way. I reword the comment to say this, and I pin it by watching for `QEvent::WindowBlocked` on the report window through `OnEvent`, expecting it to fire during the run. The help guide needs two matching sentences: that the window does not close while a report is being made, and that an ORX report is stopped with the progress window's cancel button, named by its live caption, and is not shown. A help-document test checks that text against `Tpro`'s actual button caption.

I also put a temporary `qDebug` of the first 1500 characters of the view into the browser-view test. It is there to let me see what the view holds while the greek-symbol checks are in question, and it probably should not stay once those are settled.